When a library cannot be loaded, the failure is easy to miss. A file that is not a library only gets a line in the status panel, and a missing library file at start-up or on open says nothing visible at all. Both cases should be reported in a message box that names the file, so the user learns why nothing opened. The library that is already open should stay open as before.

Right now openLibrary on a file that is not a library writes "文件 " + path + "不是一个书库！不能载入 " into status panel 1, and the tests check that text with panelText(1). A missing file, whether it is passed at start or chosen later, is turned down and leaves the history list alone, but no message checked here says so. I want both reports in a message box, with the path between angle brackets: "文件<path>不是一个书库！不能载入" and "书库文件<path>不存在！不能载入". The brackets show exactly where the path starts and ends. The message box is probably better than the panel because the panel line gets overwritten on the next click.

The cost is that every path leading to one of these messages now opens a modal box. Each test that starts with a missing library or tries a non-library file has to queue MessageBox::setNextAnswer(vbOK) before the call. That covers the history-count loop that starts on /nowhere/x.mdb, the status-panel tests, and the open dialog when it returns a text file. The tests should check MessageBox::lastText() for the exact wording. They should also keep checking that currDB, the window title and historyList stay unchanged after the refusal.